The header comment on the table of typed time expressions in the TimeExpr test says every row gives the moment Debian's at gives, or a refusal where that at "reads them otherwise". That is misleading. Some rows depart from at on purpose: a few are read where at refuses them, and one is refused where at moves on to a later moment. A reader cannot tell which rows are meant to match at and which are deliberate choices. I want the comment to state the rule correctly and each deliberate departure to be marked on its own row.

The cases table in ReadsTimesAsTyped holds words, a reference time (kMorning, kEvening or kYearEnd) and the expected outcome: either a formatted moment or a "Cannot submit for ..." message. The comment above the reference constants says the expected values are what Debian's at gives, "or a refusal, where that at reads them otherwise". Read literally, that puts every refusal in the table down as a disagreement with at, and every successful reading down as agreement. Neither holds. Refusals such as "13/5", "2027-02-30" and "13pm" are rows where at refuses too. Some successful readings, like "tomorrow today" (the last date wins), "1030pm" and "12/25", are ours where at refuses. "24:00" goes the other way: we refuse a moment that does not exist, where at carries on to a later one.

I could move the departing rows into a separate table or a second TEST. That would scatter related inputs, though. The table is grouped by topic (the hour unit, four-digit times, numeric and ISO dates, refusals), and each of these rows belongs in its group. A short marker on the row keeps it where it is and makes it easy to grep. So I'll rewrite the header to say the rows follow at, refusals included where at refuses as well. I'll then define "(own)" as covering exactly the two kinds of departure: a reading where at refuses, and a refusal of a nonexistent moment where at moves to a later one.

The row marking needs care. "tomorrow today" already has a trailing note, so the marker goes in front of "the last date wins". "12/25" gets a note as well, "the date it writes". What that means is a little unclear, but it is probably there to say the date is taken as written in the current year. "1030pm" and "24:00" get the bare marker. I'll check the remaining rows against the new rule so that no other departure is left unmarked. In particular I'll check the unmarked refusals near the end, like "now 12/2027", to confirm at refuses them too. Otherwise the new header would be wrong in a new way.

No behaviour changes here. Every expected string stays as it is, and only the comments move. The existing loop with its SCOPED_TRACE already pins each outcome exactly. What the test now adds is documentation. If someone later "fixes" a marked row to match at, the marker tells them the difference is intended, not an oversight.